With auto-print on, the first queue only prints entries generated on the day chosen in the pending window. An entry created on an earlier day and never printed, for example one left pending at midnight, is never listed and never printed, and its row stays unmarked forever. Such entries should print by themselves once the day's own entries are through, oldest day first, each day in its usual order, and each exactly once. The on-screen pending and printed lists should still show only the chosen day. Otherwise sales settled just before midnight quietly lose their paper.

Today `TimeGuia1Listar_RegTimer` fills `pendentes()` from the entries that fall on `DtGuia1RegPendentes`. The auto-printer driven by `TimeAuto_Impressora1Timer` then works through that list and stops once it is empty. An entry from `today.addDays(-1)` never enters the list, so it is never printed. The existing test even checks for this: one row with `Impresso is null` remains and the printed registros stop at "4321", "2", "1". That was acceptable while the window looked like the whole queue. It is wrong at a day rollover, because anything still pending at midnight drops out of the window and is lost.

The code suggests one shortcut: widen `DtGuia1RegPendentes`, or the query behind it, to cover earlier days. I'd rather not. The date is the operator's view, and the test still expects the initial pending list to be only "4321", "2", "1". It also expects the printed list to hold today's marked entries newest first, without the old one. So the displayed lists stay as they are. Only the auto-print path changes: when the visible pending list is empty, it looks for unmarked entries from earlier days and takes the oldest day first, in the same order a day's list uses. The timer must then keep running until those are done and stop afterwards. It must not print anything twice.

The test needs a settled-sale document for registro 3 so that the old entry has data to print. It also needs a fourth cycle. It should pin the print order as "4321", "2", "1", "3", an empty pending list, an inactive `TimeAuto_Impressora1`, and zero unmarked rows. It should also check that `impressos()` still shows only "2", "1", "4321". The midnight test elsewhere covers the several-day ordering case.